The splash dialog and the help dialog both build the same bottom row by hand: an icon with a clickable link on the left and a "Chiudi" button on the right that closes the dialog. The two copies can drift apart. This row should be built in one shared place, so both dialogs look and behave the same and keep the same object names.

In TfrmSplash's constructor I build a QHBoxLayout by hand. It holds an iconPicture named imgWeb (the "sito" icon at 24), a QLabel named lnkWeb showing programinfo::makerSite() and wired with makeLink to open that site, a stretch, and a QPushButton named btnChiudi connected to QDialog::accept. TfrmGuida repeats the same construction, with "pdf" at 32, imgPDF, and different link text. I will move this into a helper beside iconPicture and addButtonRow. It takes the dialog, the layout, the picture name, the icon, the size, the text and the open action. Both dialogs then call it.

The helper should return the link label, because TfrmGuida sets a Tahoma font on lnkWeb after building it. The splash dialog ignores the return value. The object names lnkWeb and btnChiudi, the widget order and the accept wiring must stay exactly as before, since tests or style sheets probably look these widgets up by name. A test should check, for both dialogs, that the picture, lnkWeb and btnChiudi exist with those names, and that clicking btnChiudi accepts the dialog.